The localisation engine tests have grown untidy. Halfway down the file, the anonymous namespace closes and a second one opens just to hold the fork helpers. Every test after that sits at global scope. The killed-copy test still forks by hand even though a helper exists for it. The test for processes sharing one cache checks copied timestamps through raw stat and Linux-only fields, comparing whole seconds only. I want the file in one namespace, using its own helpers, and comparing timestamps portably and in full, so it stays easier to read and keep up.

Right now the file opens an anonymous namespace at the top and closes it after the test for a killed copy. A second anonymous namespace follows, holding only runInChild and exitStatus. That one closes too, so the process-sharing test and everything after it are defined at global scope, and the file ends with no namespace to close. Nothing is broken, but the split has no purpose. It only exists because the helpers came after the test that first needed a fork. I will move runInChild and exitStatus up next to the other file-level helpers, near the WorkingDirectory struct. Then I will drop the mid-file close and reopen, and close the single namespace once at the end of the file.

With the helpers declared early, the killed-copy test can use runInChild instead of calling fork, testing for the child branch and calling _exit itself. The lambda builds an engine with makeEngine(unlimited), localises the source and returns 0, which runInChild passes to _exit. Capturing by reference is fine because the child has its own copy of the address space. The check that the fork worked moves to just after the call. That still works: on failure runInChild returns -1 without running the body, and ASSERT_NE catches it before any waitpid. The polling loop with WNOHANG and the deadline stays as it is. exitStatus does not fit that test, because it waits without a timeout, and the test has to watch the child while it copies.

In the process-sharing test, each copy is checked against its source by filling two struct stat values and comparing st_mtim.tv_sec. That field name is a Linux spelling, and comparing seconds alone lets a copy whose sub-second time is wrong pass. Comparing fs::last_write_time of the local path with that of the source is shorter and portable, and it compares at full resolution. This makes the test stricter. I still need to confirm that the engine preserves the whole timestamp when it copies, not just the seconds. If it doesn't, this assertion will start to fail, and that is worth knowing either way. The sys/stat.h include may become unused in this file afterwards; I should check before removing it. The functional and wait headers that the helpers rely on presumably stay.

In the test for removing copies and the directories they emptied, the two checks on the root can become one condition with a single message. The order matters here. fs::is_empty throws when the path is missing, so in the old separate form a missing root would throw instead of failing cleanly. Putting is_directory first in a short-circuiting && means a missing root simply fails the expectation. The cost is a less specific message, which I accept.

This belongs with a wider trim across the other test files: redundant assertions are folded together or dropped, and tables are replaced with tighter checks. I want this file to follow the same pattern without losing any coverage. Apart from the timestamp check becoming stricter, every behaviour the tests pinned down before should still be pinned down.

To verify, I'll build and run the whole localisation engine suite. The killed-copy test should still kill a child mid-copy within its attempts and leave no truncated file. The sharing test should still show matching contents and, now, fully equal modification times. The tests now inside the namespace should compile without name clashes.